The card layout preview draws each column's name at full length. A very long name makes painting slow and runs far past any card. The preview should show only as much of a name as a list row shows, and the column's own text should stay whole.

In CardLayoutPicture::paintEvent, the drawBand lambda calls painter.drawText with column.name as it stands. A column name can be arbitrarily long, and with no bound the painter has to lay out and measure the whole string each time the picture repaints. None of that extra text can land on a card anyway. The card window's lists are about to cut their rows using the shared FitTextToBox helper with TextBoxKind::ListRow. Using that same fit here keeps the preview consistent with the list, and no card is wider than what a list row holds. I prefer this to inventing a card-specific width or eliding with QFontMetrics, which would still measure the full string.

Only the displayed string changes. column.name itself stays untouched, so saving and layout still use the whole text. The font, pen and baseline position stay as they are. A test should check two things. A short name is drawn exactly as it is. A name longer than kListRowLimit paints without stalling, and the column still holds its full name.